Under Wine, the animated picture box does not visibly advance when the GUI thread is busy or idle. The worker draws each frame, but the frame stays off screen until some thread pumps messages. Animations should appear on screen as each frame is drawn, whatever the GUI thread is doing.

Today DrawNextImage, running on the worker, takes canvasLock_, advances animation_, gets a WindowDc for the handle and paints the picture straight into the window. It then returns the delay. On Windows that is enough. A window system that composes windows from their own surfaces, as Wine's does, only pushes what a thread drew to the screen when some thread checks for messages. If the GUI thread is blocked or sleeping, the frame never appears. Moving the painting onto the GUI thread would fail for the same reason, and it would also add latency. So the cheapest fix is for the worker to do a non-removing PeekMessageA on its own queue right after drawing.

Nothing is ever posted to the worker, so PM_NOREMOVE leaves nothing to process or swallow. I do the peek after the lock scope closes and after the DC is released, so the paint is finished and the lock is not held while the system flushes. The delay value has to live outside that scope to be returned. Whether any code does post to the worker thread still needs a check. A test under Wine should confirm that frames keep advancing while the GUI thread is stalled.